Distortion effects such as twirl move the colour pixels but leave a separate alpha plane where it was. On an image with its own alpha plane, the transparency mask then no longer lines up with the content after the distortion, and shapes come out with misplaced or torn edges. The alpha plane should be warped by the same mapping as the colour, so that content and transparency stay together. A test should show that an image whose alpha matches its grey values still matches after a twirl.

All the inverse-mapping distortions go through `remapEffect`. Inside `filterWithSource` it asks `map` where each output pixel samples the source, then uses `sampleBilinear<T, C>` to take bilinear samples of the colour channels into `dst`. Its comment says outright that the alpha plane is not moved. Whatever fills `dst`'s alpha plane before the loop, probably a copy of the source, stays in the untransformed positions. So for any image with `hasAlphaPlane()`, a twirl or wave leaves the mask behind the pixels.

The fix is to sample the alpha plane at the same `(sx, sy)` the colour uses. `sampleBilinear` is templated on the sample type and channel count of the colour layout, and the alpha plane is a separate `uint8_t` line reached through `alphaLine`, so I can't reuse it directly. A small scalar helper is simpler. It clamps the coordinates to the image, which repeats edges the same way the colour sampler does, interpolates the four neighbours, and rounds to the nearest byte with +0.5. The plane check happens once per call, outside the loops, and each row fetches `mutableAlphaLine(y)` only when a plane exists. Images without a plane keep the same loop plus one null check per pixel. I'll update the doc comment on `remapEffect` to say alpha now moves with the colour.

For the test, I'll take a Gray8 noise image, add an alpha plane and copy each grey value into it, then twirl. Because both use the same coordinates and the same bilinear weights, they should stay equal pixel for pixel. That holds only if the grey path also rounds to nearest, which still needs a look in `storeRow`. The clamped edge case matters here too, since the twirl samples near the borders.